A console query's rows now come back as a table of texts that holds every cell as its own string. With large results this costs a lot of memory. A query that changes data must also run exactly once. We want the rows kept compactly, spilling to a temporary database when they grow too big, and shown in the grid just as the text table shows them today.

Today the dataset offers fetchAllText. It walks the statement and builds a TextTable, optionally headed by the column names, cutting cells after a character limit and marking them with "…". The console outcome and showQueryResult both carry that TextTable. I'll add a second fetch to the dataset header that returns the ResultRows type instead. It takes the same cell limit plus a memory bound, defaulting to ResultRows' own default, and includes result_rows.h. It returns nullopt when the statement never ran or was interrupted, and an empty result when there are no rows. Afterwards the statement is left rewound, holding no lock on the file, and its row count is reset.

The console outcome, runConsoleQuery and MainWindow::showQueryResult then switch to ResultRows, the last taking it by value. The test should fill a grid from fetchAllText and from these rows twice, once in memory and once spilled with a bound of 0. It should compare every cell's text and editability, including cut cells, NULLs, blobs and invalid UTF-8.